Some source lines in the test helpers run past the project's column limit, for example the `encode` signature and the ffmpeg argument chain. The code should read consistently with the rest of the tree and pass the formatter check, with no change in behaviour.

Right now `encode` takes the tool name, the wav path, the output path, extra args and an error pointer, and its signature sits on one long line. It builds the argument list per tool: sox gets wav, args, path. ffmpeg gets "-loglevel error -y -i" followed by wav, args and path. Anything else gets args, wav, path. The result goes to `runTool`. The ffmpeg branch chains its literals across a break that leaves the first line too wide. Other files in this pass get the same treatment: long lambdas, ternaries and QCOMPARE calls get wrapped, and includes get sorted.

I am only re-wrapping lines, so the order of the ffmpeg arguments has to stay exactly the same, with "-i" still directly before the wav. I move the break so "-i" starts the continuation line. Rewriting the branch with an initializer list would also shorten it, but that is more churn than a formatting pass needs. The existing encode tests should still pass unchanged. Running the formatter in check mode should then report nothing for this file.